Building the TTS project manifest still takes raw json-c pointers. It parses "{}", reaches into the handle's underlying value, and calls free helper functions to add members and to serialise. That leaks json-c through the JSON wrapper's interface and spreads reference-handling rules into callers. Project code should build and serialise the manifest through the wrapper alone. The written output should be unchanged.

Today TTSProject::create makes the manifest by parsing "{}". It then calls jsonbuild::addString and addInt64 on manifest_.value(). saveManifest serialises with jsonbuild::toString, and it checks isNull itself so that it writes an empty string for an absent manifest. setProjectName also adds through the raw pointer, guarded by isObject. The JSON wrapper is now getting proper builders: a factory for an empty object, chained set overloads, and a toString that already returns empty for an absent value. At the same time the raw accessor and the jsonbuild namespace are going away. So this file has to move over, or it won't compile.

The swap is mostly mechanical. I use the new empty-object factory instead of parsing "{}". I make the timestamp explicitly int64_t so the int64_t overload is picked, not int or double. I drop the isNull ternary, because toString covers it. In setProjectName I keep the isObject check; set already does nothing on non-objects, but the guard states the intent and costs nothing. The manifest text should stay byte-identical, since both paths use json-c's default spaced style. The wrapper's test already pins key order and in-place replacement. Other callers of jsonbuild or value() probably exist and still need a look.